Deleting the entry that is currently playing from a playlist leaves the deck playing that file, still reporting its old track number, and a test locks this in. That behavior is being reconsidered, so the test should no longer hold it fixed.

The test DeletingThePlayingEntryLeavesTheDeckPlaying loads five tracks and clicks row 2 of list 0. It double-clicks that row with lstPlay_DblClick, delivers notifications, selects item 2 and calls cmdBorrar_Click. It then expects the player to still be Playing "/m2/c.mp3", with w.decks.TrackNumber[0] equal to 3. So after the delete, the deck keeps a track number for an entry the list no longer has. That is probably a stale reference, and the test treats it as the contract.

Since the deletion behavior is changing, I am dropping this test rather than bending its assertions to fit. Any new expectation belongs with whatever code handles deleting the playing entry, and would be better pinned there. The neighbouring tests stay as they are: the delete-key test above and DoubleClickStopsThePlayerOnlyThenOpensAndPlaysTheEntry. I still need to check whether other tests depend on the track number surviving a delete.